The arc integration in LOWDYN has no limit on how many intervals it uses. A very tight velocity tolerance with a low integration order can therefore run far past any sensible size. The run should stop with a clear message and return code 2 once more than 4000 intervals are needed, and the listing should still report the step and tolerance adjustments. The arc integration should also be reusable on its own for one arc.

Today the header offers only the ArcOrbit container, with its coefficients, step lengths, times, usable lengths and shadow entry/exit lists, and a find method that locates the interval covering a time from a hint. The integration itself is not available as one routine, and nothing limits the number of intervals. A test with INTEGRATION_ORDER 4, MAXVEL 0 and INITIAL_STEP 6000 needs more than 4000 intervals. For that case the listing must contain "# INT. INTERVALS EXCEEDED:  4001", the "INITIAL STEPSIZE ADJUSTED TO" line for ITER 1, and "M/S (=TOLMIN)". So I want a single integrateArc that drives COLLEC, DEQLDY and ERROR1 over one arc. It ends each interval's usable span at the proposed next step or at the first shadow crossing found by SHDCHG on 400 grid points. Past 4000 intervals it writes the message and calls EXITRC(2).

A keepAll flag lets a caller keep every interval or only the last, so long arcs that only need streaming need not hold all coefficients. An IntervalHook callback after each interval gives such callers the new interval's index. That is why ArcOrbit gains an interval count and find goes away. Callers of find still need a look, and I probably have to move the lookup next to its users. maxvel goes by reference because the tolerance can be adjusted and the caller must see the new value. The header now includes <functional> and deqldy.h for ForceModel.